Several dialogs each build their own push buttons: named "button" plus the command id, with auto-default turned off so Enter does not press them. The scan-port dialog does this by hand. Each copy can drift from the others. Dialog buttons should be created one consistent way from a single shared place.

In CDlgMatrixScanPort the constructor creates m_ScanButton as a plain QPushButton. Later it sets its object name to "button3029" and calls setAutoDefault(false). The device-ID and EDID dialogs each have a private Button helper that does the same thing. The string-table code has its own MakeButton. That is four copies of one rule: Enter should not fire a button unless it has focus. The string-table MakeButton is the obvious one to reuse, but it sits in the string-table header, which has nothing to do with these dialogs. I am moving it into the GUI services header and exporting it, with parent defaulting to nullptr so it works in a member-initializer list. The string-table header will include the services header so its callers still compile.

Here I build m_ScanButton through xandrel::gui::MakeButton(QStringLiteral("Scan"), 3029) and drop the two manual calls. This file probably still needs the services header included, so I'll check. For tests, the object name must stay "button3029", autoDefault must be false, and pressing Enter while the button lacks focus must not start a scan.